Turning HTML bodies into plain text costs far more per message than it should. Most of the mail we process is short form submissions, and for those the fixed cost of every conversion outweighs the real work of parsing and walking the document. The conversion should get cheaper per call while producing exactly the same text as today: the same handling of tags, cells and line breaks, the same collapsing of white space and no-break spaces, and the same empty result when a document cannot be parsed. It is also called from several threads and must keep working correctly there.

Three things in the converter run on every call. `htmlToText` calls `htmlReadMemory`, which builds a fresh libxml2 parser context, parses and throws the context away. `kindOf` runs for every element and compares the tag name with `strcmp` against `br`, `td`, `th` and then three arrays in turn, so an ordinary inline tag like `span` fails every comparison before it becomes `kInline`. `TextBuilder::text` walks each text node one byte at a time, tests each byte for white space or the C2 A0 no-break space, and appends non-blank bytes to `line_` one by one.

For short form bodies, setting up the parser context is probably the largest of these, which is why I want to reuse it. libxml2 offers `htmlCtxtReadMemory`, which resets a context it is given and parses into it, so I can keep one per thread in a `static thread_local` holder whose destructor calls `htmlFreeParserCtxt`. I'd rather not share one context behind a mutex: threads would then wait on each other, and thread-local storage needs no locking. This matches what the charset code is doing with its cache of open iconv converters per thread. If `htmlNewParserCtxt` fails, the holder keeps a null pointer and `htmlToText` returns an empty string, the same as a document that does not parse. The holder must not be copyable, or two copies would free the same context.

For `kindOf` I build a static `unordered_map<std::string_view, Kind>` once, from the same name lists, with `br` as `kLineBreak` and `td` and `th` as `kCell`. The keys point at string literals, so they live for the whole program. A lookup is then one hash of the name, and any name not in the map stays `kInline`. The lists have no name in common, so the earlier early returns never decided a tie, and the map gives every name the kind it had before.

In `text` I move the blank test into a helper that returns 0, 1 or 2: 1 for space, tab, LF, CR or form feed, 2 for C2 followed by A0. A lone C2 counts as text, as it does now. Once a non-blank byte is found, I scan forward to the next blank or the NUL and append the whole run at once, writing the pending single space first. The `space_` logic stays as it is: a blank sets it only when `line_` is not empty, and the first non-blank byte after it writes one space. The helper reads `s[1]` only when `s[0]` is C2, so it never reads past the terminator. Inside the run loop it is called only at non-NUL positions.

Apart from the switch to `htmlCtxtReadMemory`, the parse options, the UTF-8 encoding argument and the `INT32_MAX` clamp on the length stay the same. The walk and the builder output stay the same too. Freeing the document is still up to the caller, as it was with `htmlReadMemory`.

Tests should pin down that output does not change: mixed runs of white space, no-break spaces at the start, middle and end of a node, a lone C2 byte, C2 at the very end of a string, table cells, `br`, skipped `script` and `style`, and unknown tags. They should also convert several different documents in a row on one thread, including a malformed one followed by a good one, to show that reusing the context leaves no state behind, and run conversions on several threads at the same time.